When a goods file cell does not read as a value of its column, the import quietly uses the field's default. A price of "abc" turns into a price of 0, and a typo inside a number does the same. The item then reaches the scale wrong, is dropped without a clear reason, or overwrites what the scale already holds.

Cells should read the way producers write them: blanks around the value, leading zeros, "," or "." as the decimal mark, and a sign where the field takes one. A cell that is no value should refuse the whole file, naming the line, item, column and cell. A first line that is only a heading should be skipped. Every line left out should log why.

Today `ReadGoodsValue` does two jobs, chosen by an `isDefault` flag: it reads the layout's default text and it reads a line's cell. Only the date kind tells the caller that a cell did not read. It returns false, the record gets no date, and the line becomes bad. For the other kinds a cell that is not a number probably falls back to a default, so "1;Milk;abc" is only rejected because the price ends up 0. The log then says just "Bad PLU string" with the line number. Worse, "1 ;Milk;3" is rejected over a trailing blank, while a typo in a tare or department cell would load silently with the default.

The root cause is treating the default as the answer to unreadable input. I'll split the function. `ReadGoodsDefault` keeps the lenient reading for layout defaults, where a date is a day count and anything unreadable keeps the previous value. Cells get their own strict reader. That reader trims blanks and accepts leading zeros and either decimal mark. It allows zeros past the decimals a field keeps, so "0.100" and "12,500" are fine. It allows a sign only where the field takes one, such as "+364" and "-12" shelf life or "-3" rebate. An empty or all-blank cell keeps the default. To know the decimals and sign per field, the reader can probably lean on the limits table. That is why I want a per-member lookup like `GoodsValueLimit` instead of the anonymous list inside `GoodsFieldThatDoesNotFit`.

A bad cell should not just mark its line bad. The tests in the jobs suite spell out the reason: an item loaded with a default price or number would be wrong on the scale, erased by a full load, or overwrite a good record on update, and each would still count as done. So a bad cell sets `DroppedItemLine` to "line N, goods X: " plus the reason, and the file is refused before anything is cleared. Lines that are merely left out keep their current handling but log why. These are price 0, goods number 0, no name, one field only and an empty line.

There are several edge cases. A first line whose number cell holds no digit is a heading. It is skipped and the log says so, but the same cell on any later line refuses the file. An unclosed quote swallows text up to the next separator, so "Cheese" lands in the price column and refuses the file. I'm also fixing the old comment that named "Milk". In the maker's layout (`ImportExtraFormat` 2), the weight mark and the ingredient line's number are cells too, while an ingredient line for goods that no earlier line names is only logged. Messages name the column as "column N takes …" when delimited and "characters A-B take …" in the fixed layout. That changes the date message, which used to say "the field takes".

The limits test that checks a misfitting value is named also has to change. A value with a sign where the field takes none is now reported as "is no whole number" for the Code column, not as out of range. Its check should accept either wording.

In the delimited case table, each rejected line should pin both the reason line in the log and whether `DroppedItemLine` is set. A new test should place every column and read a full row of real-world spellings. Rows of empty and blank cells should compare field by field against the defaults. It should also cover the heading, a later non-numeric number, and the maker's weight-mark and ingredient cases.